A few test cases put a GoogleTest EXPECT check directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. These tests should compile cleanly and still check exactly the same things.

In the update-offer test, the filename check that `chosen_path` ends in "VORTEXAMAXENS.123" runs only when `*c.offered` is set. In the programmer-update test, the firmware check for "6.05" runs only when `!c.logic_fails`. Both checks hang off a bare `if`. EXPECT_EQ is a macro that, as far as I know, expands to its own if/else so that a message can be streamed after it with `<<`. Wrapped in an outer unbraced `if`, that probably triggers the dangling-else warning.

I could silence the warning with a pragma or a compiler flag, but that would also hide real cases elsewhere. I could fold the condition into the assertion, but that makes the failure messages worse. Adding braces changes nothing about when each check runs and keeps the output the same, so I'll do that here. The same pattern shows up in the load-plan and IEEE-695 reader tests, so they need the same treatment, and it is worth searching the rest of the tests for any others. The proof is that the suite builds without the warning and the same cases still pass.